A write-until-done helper that retries on EINTR is duplicated in the download-folder code and in the media download code. HTTP header-name matching and validation helpers also sit private to the request object. Keep one shared copy of each so the copies cannot drift apart.

The file I'm editing holds its own WriteAll in the anonymous helper area, next to XdgDownloadFolder. It loops over write(), retries on EINTR, fails on any other error, and advances the pointer by whatever was written. The media download code has a byte-for-byte identical copy. Rather than keep both, I take the loop out of the download code's private helpers and give it external linkage in the velmo namespace after DownloadMedia. Then I drop the copy here and include net/MediaDownload.h. That header probably needs a WriteAll declaration, and I still need to confirm that. Only the body moves; its behaviour stays the same.

I make the same kind of move for the header helpers. SameName becomes SameHeaderName, and it and IsHeaderName move into the shared utility file with comments explaining them. RequestObject::SetRequestHeader then calls the shared versions. This leaves its anonymous namespace empty, which I can tidy later.

Tests should check three things. A partial write continues from where it stopped. An interrupted write is retried. Header names compare case-insensitively, and names containing a colon or whitespace are rejected.